DOS-style streams opened with dos_fopen go wrong in two ways. First, opening a directory succeeds, as it does on Linux, and then every read on it fails, whereas DOS refuses to open a directory as a file at all. Second, once a stream has read ahead, seeking elsewhere can return stale data if the file changed in the meantime. Opening a directory should fail cleanly with EISDIR, and reads after a seek should reflect the file's current contents.

dos_fopen strips the 't' from the mode, fopens the underlying file and wraps it in a cookie stream. Linux happily fopens a directory for reading, so the caller gets a valid-looking stream whose reads all fail. I want to match DOS semantics instead: after opening, fstat the descriptor, and if S_ISDIR holds, close the stored FILE, set errno to EISDIR and return nullptr. Checking after the open rather than stat'ing the path beforehand avoids a race between the check and the open, and it works on the exact object being opened. That needs sys/stat.h.

The other problem is in seek_stored, which only calls fseeko and then ftello on the stored stream. The stored FILE keeps its own read-ahead buffer, so after a seek the next reads may be served from that buffer even if the file has changed on disk. I plan to fflush the stored stream before seeking, which drops that buffer. ftell arrives here as SEEK_CUR with offset 0, and a tell should not throw away buffered data, so I skip the flush in that one case. A failing fflush returns -1 like a failing fseeko.

Tests should check that opening a directory yields nullptr with errno EISDIR, that a seek followed by a read sees data written to the file by another handle, and that ftell still gives the right byte offset without disturbing the reads that follow.